The pack-inputs test that checks refusal of names Windows changes or cannot create lists several names per reason. That repeats coverage the name-rules tests already give in decode/name_rules. It also leaves unexplained why a name like COM¹ is written with the bytes it uses. Trim it to one name per reason and note that COM¹ is stored in CP1252 as B9.

The test NamesThatWindowsChangesOrCannotMakeAreRefusedWithTheirReason walks a table of name and reason pairs and checks that each name is refused with the expected message. Today the table has more than one entry for several reasons: "f." and "f " for the dot-or-space rule, "a?b" and "a|b" for the forbidden characters, and "CONIN$", "conout$.log", "COM¹.txt", "LPT²" and "aux" for device names. The point of this test is that packing turns each rule into a refusal carrying the right reason text. It is not meant to cover every variant of every rule. The rules themselves belong to decode/name_rules, which has its own tests, so the extra rows add run time and upkeep but no coverage at this level.

I'll keep one row per reason and drop the duplicates. The folder-component case "dir./f" stays because it shows the rule also applies to a folder in the path. The colon and backslash rows stay as well. For devices I keep "CONIN$" and "COM\xC2\xB9.txt". The second is worth a note, because it is written in UTF-8 yet stands for a name Windows sees as COM plus the CP1252 byte B9. I'll add that to the comment above the test, along with a pointer to name_rules. The loop body and the reason strings do not change.